When the SDL sound device can't be opened, the game runs silent, but nothing else in the program can tell. Callers after audio init need a way to know whether a sound output is actually pulling the DMA blocks, so they can act on silence instead of assuming playback.

Right now DMA_OpenOutput in the SDL backend returns void. It gives up quietly in two cases. One is when choose_drivers fails or SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice gives no device, in which case it quits the audio subsystem first. Either way AUDIO_Init has no idea whether anything will ever call DMA_Pull. The fix is to have the function return a bool: false on both failure paths, true once the atexit close is registered and the device is unpaused.

Because this is a shared declaration, every backend has to change with it. The WAV-writing one and the web one always return true; the web page pulls once a click or key starts its audio. AUDIO_Init stores the result under dma.lock, and a query exposes it. I prefer a return value over a separate global set inside each backend, because it keeps the state in one place. A test should check that a failed device open reports false and that a successful one reports true.